When the lock folder is writable by another account and that account's Quillory holds the lock file, a start by this user treats it as its own primary. It then never runs for this user. Such a start should instead be refused at once. The refusal should name the file and explain what the user can do.

Right now `judge` opens the lock and asks `holderOf` who holds it. When a process holds it, the answer is `Found::Held`, with no check of whose process that is. If another account can write the folder, its Quillory may have created and locked `instance.lock` there. Our start then takes that instance for this user's primary and hands off to it, which cannot work across accounts. The open descriptor already tells me who owns the file. So in the `Holder::AProcess` case I `fstat` it and compare `st_uid` with `geteuid()`. If they differ, I log "InstanceGuard: The lock is held by another account:" with the path and return a new `Found::AnotherAccounts`. Checking the open descriptor rather than the path means I judge the same file I just inspected.

The new finding has to travel upward. `InstanceLock::State` gains `AnotherAccounts`, and `tryLock` maps to it. The guard refuses with `Refusal::LockOfAnotherAccount`. The launcher needs a text for that refusal, naming the file and suggesting the user make the folder their own or remove the file once the other run ends. A failed `fstat` probably should fall back to `Held` as before. Running as root, the test chowns the lock to an unprivileged id and then holds it. It then checks that the start is refused with exit code 1, that the warning names the path, and that the folder is left untouched.